The program object hands its window a reference to the form's event handlers before those handlers have been built, so construction relies on an object that does not exist yet. The wiring should only ever bind to objects that already exist, with the same event delivery as today.

Today `Program` builds `window_` first and passes it `handlers_`, a `MainForm` declared after it and so not yet constructed. The comment excuses this by saying the window only keeps the reference until its first event. But turning an unconstructed `MainForm` into an `EventSink&` is a derived-to-base conversion on an object whose construction has not started, and that is already undefined, even if nothing is called through it. Swapping the member order cannot help, because `MainForm` needs the window too.

I'd rather not give `FormWindow` a late setter for its sink, since that would change its interface for one caller. A small `Relay` member, declared before `window_`, is a complete `EventSink` that the window can bind to at once. The constructor body then points `relay_.target` at `handlers_`, and the relay forwards `OnEvent` and `OnTimer` unchanged. The target is null only until that body runs, and `Create` comes later, so no event should arrive in that gap. A test should build a `Program`, click and tick it, and check that the handlers receive both kinds of event.